When a layout overlap test fails, the failure message is hard to read. The findings come out as an opaque QStringList instead of readable text. The failing item names and pages should print plainly, one finding per line, so a broken layout can be diagnosed straight from the test output.

Today `problemsOf` in the LayoutOverlap header collects its findings into a QStringList. These are lines like "page 2: overlap a / b". The overlap tests compare that list against an empty QStringList with EXPECT_EQ. GoogleTest has no printer for QStringList, so a failure probably shows the value as raw bytes, not the findings. I could add a PrintTo for QStringList. But returning the findings joined by newlines as a std::string is simpler, and gtest prints std::string readably out of the box. Comparing it against "" keeps the check at "empty means clean".

`problemsOf` will build the same list as before. It then joins the entries with '\n' and converts to std::string, so the header needs `<string>`. With no pages, it still reports "no page". Every caller moves from QStringList() to "": the layout, billing, rental, service, slip and report tests. Any other caller that expects a list still needs a look. The tests themselves pin it down: a clean report gives exactly "".